When the program starts with standard input closed, running the optimisers with separate stdout and stderr log files mixes up the streams: output meant for one log ends up in the other, or is lost. Each tool's stdout and stderr should always reach the log they were assigned, whatever descriptors were free at startup, and a missing log should still only lose output.

RunOptimisers opens the two log files and hands them to each child process as its stdout and stderr. If descriptor 0 is closed when this happens, the first log opened probably lands on descriptor 0, and the next may take a number the later redirection treats as a standard stream. When the children are wired up, one dup2 can then overwrite a descriptor another redirection still needs, so stderr output goes to the wrong file or disappears. The fix belongs in how the log descriptors are opened or moved before the standard streams are replaced in the child. It has to hold whether the two logs are the same path or different paths, and when one of them cannot be opened at all.

For the test, I extend the log test in place. I save descriptor 0 with dup, close it, run the separate-log case and the case where the log directory is missing, then restore 0 with dup2. The checks should confirm three things: stdout lines go only to the log, stderr lines go only to err, and after the failing-log run err still picks up "err-one\nerr-two\n" a second time. The calls file must still show every tool ran on each pass. I also need to include unistd.h for dup, dup2 and close.